When the process crashes, the design is saved to a recovery file. The next start has no record of which design that file copies, so it cannot offer the recovered work under the design's own name. The windows need a way to record this when the crash save succeeds.

Today InstalleSauvegardeCrash stores the document, the recovery path and the log path. On a crash, TravailCrash writes the document straight to the file with EnregistreRecuperation, with no hook of the windows, and then writes one line to the log. Nothing notes which design the copy came from. In main the recovery path is simply "recovery.kvb" made absolute, so the next start gets no name to go with it. I can't have the crash code call window code directly, because it lives in the app's crash layer. So I'm adding an optional plain function pointer, TApresSauvegardeCrash, defaulting to nullptr, so existing callers keep working. A plain pointer fits better than a std::function in a fault handler.

The callback runs only when the save returned ok. It is wrapped in its own try/catch, so a throwing callback doesn't stop the log line from being written. main passes NoteOrigineRecuperation and CheminRecuperationProgramme, so RecuperationQt probably needs a look. The tests should pin down two cases. After a successful save, the callback sees the design's name and a recovery file that already opens whole. When the save fails, for example because the target directory is missing, the callback never runs and the log says the design could not be saved.